Segmented streams made of many small pieces download slowly. Each worker fetches only one piece, so a small piece cannot make use of its share of connections, and there is a pause after every piece while the pipeline starts the next worker. Pieces should be fetched several at a time, up to the download's connection count, and no piece should ever be fetched twice at once.

Today the worker bumps the piece's m_workerCount, calls DownloadOneSubstream for its one substream, marks itself ended and calls onEnded. So a segmented stream of small pieces runs one piece per worker, and every piece waits on the pipeline to notice and launch a new worker. I want a worker to also take every piece nobody holds and fetch them concurrently, keeping the total within pipeline.ConnectionCount(). The constructor uses the result of fetch_add to learn whether it really owns its piece, because another worker of the same stream may have taken it since the pipeline chose it. Other pieces are claimed with a compare-exchange from 0 to 1 so two workers can never hold the same piece.

I declare a private RunPieces helper here, with the worker's own piece first in line. Exceptions are caught so the thread still ends and the retry picks the piece up. If starting the thread fails, the count is undone. Single-substream streams keep the old path. A test should check that every piece is fetched exactly once across racing workers and that the connection budget is never exceeded.